The sprayer's flow calibration has a problem. Pump On sets the pump rate and minimum to full so the flow can be measured. Pump Off then writes fixed values for both, a rate of 10 and a minimum of 0. Whatever rate and minimum the operator had set on the vehicle are lost to a measurement. Pump Off should give the vehicle back the rate and minimum it reported before the calibration started. If there was no Pump On on the current link, Pump Off should not touch them at all.

Right now makeSprayerOnOff takes any value other than 1 as off. On either path it writes SPRAY_PUMP_RATE and SPRAY_PUMP_MIN through ParamWrite::writeAll: 100 and 100 for on, 10 and 0 for off. It then sends DO_SPRAYER. The off values are hard-coded, so a calibration always leaves the operator's spraying settings rewritten. I want Pump On to remember what the vehicle reported for those two names, and Pump Off to write exactly that back.

I'll keep the saved values in a member, m_pumpBeforeOn, as a QVector of ParamWrite::Value. On turn-on I fill it only if it is empty. A second On without an Off would otherwise save 100/100 and "restore" the calibration values. The values come from ReportedParams::value, and any name the vehicle has not reported is skipped. On Off I write the saved list and clear it. If the list is empty, I write nothing. That covers an Off with no On and a repeated Off. DO_SPRAYER is still sent either way.

The saved settings belong to one vehicle. So I clear the list when MySerialPort emits vehicleLinkClosed. Otherwise a later link could receive another vehicle's rate. I could instead snapshot from m_parameters, but the reported value is what the vehicle holds now, and that is what should come back.

The test vehicle needs SPRAY_PUMP_RATE and SPRAY_PUMP_MIN with distinct starting values, for example 35 and 5 as INT8. The pumpSwitch cases should cover:
- on alone,
- on then off,
- on then value 2 as off,
- on, on, off restoring once with the original values,
- on, off, off writing nothing the second time.

Each case should first end any leftover calibration. The counter reading must still be recorded.